The C++ sources are formatted inconsistently. Some declarations wrap at about 80 columns while neighbouring ones run to about 100. Trailing comments are padded to different columns, and one class has its access specifier flush left. This header, with its enum sets, value arrays and result structs, is a clear case. Long signatures such as AllToLine and AppendToLine are broken over several lines, and short ones are not. I want the code to follow one formatting style with a column limit of about 100, and behaviour must not change. Mixed layout makes reviews noisy, because unrelated reflows show up next to real edits.

The header defines EnumSet, which is templated on an enum, a count N and a mask type. Its kAll constant picks between all ones and (1 << N) - 1, depending on whether N fills the whole mask. Below it are the set aliases TWordOrLemmaSet, TMeasureSet and tMeasureSecondarySet, the EnumArray value arrays, and the TPositionResults and TAverages structs with their string and line-building methods. Many of these declarations are wrapped as if the column limit were 80: kAll, Lowest, the tMeasureSecondarySet alias, TMeasureSecondaryValues, SecondaryMetricsToString, AllToLine, AppendToLine and the defaulted operator==. Other lines in the same file already go past 80, such as the SecondaryMetricsOf declaration. So the file has no single rule.

The cause is probably that code was written or reformatted under different settings over time. The related sources show the same drift. The implementation file wraps the caption and digit tables at 80. The engine class wraps its constructor and one-line getters. The processing header has its include order out of sort, a `public:` label at column zero, and a comment line that overflows. The clean fix is to settle on one style, a Google-like base with a 100-column limit, and apply it everywhere, not hand-edit single spots. One-line function bodies fit on one line when they are short enough. Trailing comments get a single two-space gap, not manual alignment. Access specifiers are indented by one space. Includes are sorted.

I could leave the existing wrapping in place and only format new code. That keeps the mismatch going, and every later edit to a touched function would pull in an unrelated reflow. A single formatting-only pass across all sources costs one noisy change, but afterwards each edit shows only what it means.

Whitespace is mostly irrelevant in C++, but a few things need checking. The ternary in kAll must keep its operands and parentheses exactly, so the masking for N equal to the full bit width stays correct. Reordering includes can change behaviour if a header relies on something an earlier include brought in. Moving processing/Indices.h ahead of processing/RunOptions.h should be harmless if each header includes what it uses, but I need to confirm that the build still compiles. Comment text must not be altered, only rewrapped. Realigning the comments on Measures and Q must leave their meaning intact. The u"R\u00E9nyi ..." captions must come through byte for byte.

Besides this header, the same pass touches the measures implementation file, the TSimpleTTR header and the TProcessTexts header. Any other source files should probably get the same treatment so the whole tree matches. The formatting rule should be recorded in a configuration file, so future runs give the same result and a CI or pre-commit check can enforce it. That file's exact settings still need deciding.

No behaviour changes, so no new unit test is needed. The existing tests should pass unchanged, and one is worth a quick look: whatever covers EnumSet::kAll for a set whose N equals the mask width, if such a test exists. Beyond that, the check is a clean build and a run of the formatter in check mode, which should report no differences.